Loading a declaration from the command line and from the main window reports failures differently. The command line shows no friendly message for a badly formatted file and leaves an out-of-memory failure uncaught. Both should report the same message for the same failure.

Right now `CliCommand::load` calls `LoadFromFile` and catches only `mEPrivBase`, printing `error.message()`. `TFormMain::loadInto` goes further. It maps `mEConvert` to `StorageMessage::badFormat()` and `std::bad_alloc` to `StorageMessage::outOfMemory()`, and shows any other `mEPrivBase` with its own message. `mEConvert` is caught there before `mEPrivBase`, so it is probably derived from it. That means the command line prints the raw convert message for a bad format, and a `bad_alloc` escapes the command entirely. I could copy the GUI's catch ladder into the CLI, but then two lists of cases would drift apart again.

Instead, I'll move the ladder into one shared loader in a new `model/DeclarationFile.h`. It returns an optional message, empty on success, and both callers just report it and return `!failure`. Each caller still decides how to show the message: `io.error` on the command line, `showError` in the window. Replacing the document on failure stays with the window's caller. A test should pin down three things: a malformed file yields the bad-format text, a missing or unreadable file yields its own message, and success yields no message.